A skin can name many pictures, each within the per-picture pixel limit, yet together claiming gigabytes: a tiny archive of JPEG headers each claiming 8192 x 8192 can blow up memory. Loading a skin should cap the total pixels all its pictures may take, refusing pictures that no longer fit.

Today decodeJpeg rejects a picture for its size only when width times height exceeds maxPicturePixels, a fixed per-picture limit, and decodeBmp does the same in readHeader. Nothing accounts for the sum across a skin. Image::loadImage will consult a budget in its context and pass the remaining allowance down. So decodeJpeg needs a largestPicture parameter, and it compares against std::min(largestPicture, maxPicturePixels). That keeps the per-picture ceiling even if a caller passes something larger. The refusal stays the existing "picture too large" failure. Checking the header before the Surface is allocated is the point, since a check after decoding would already have paid for the memory.

decodeBmp gets the same parameter, defaulting to maxPicturePixels. I need <algorithm> for std::min. Tests should pin down three cases. A JPEG just over largestPicture but under maxPicturePixels fails with "picture too large". One exactly at the limit decodes. A largestPicture above maxPicturePixels still rejects pictures over maxPicturePixels.